Two round-trip tests, the collection-rules payment test and the pending-batch large-save test, each build a far-office connection by hand. Each starts a counting proxy, copies and rewrites the database settings, opens a named connection and schedules its removal. The boilerplate is duplicated and easy to get subtly wrong. Tests should get such a connection in a line or two, with setup and cleanup handled in one shared place.

Today aPaymentSendsFewRoundTrips builds a RoundTripProxy from m_db->settings() with a zero third argument and starts it. It then copies the DbSettings, points host at 127.0.0.1 and port at proxy.port(), and calls db::openConnection under the name "far". A qScopeGuard removes that connection at scope exit, and the test fetches it with QSqlDatabase::database("far", false). aLargeBatchSavesInFewRoundTrips in the pending-batch tests repeats the same sequence. That duplication is the need. Both tests carry includes they only use for this: bench/roundtripproxy.h, db/connection.h and QScopeGuard. I could factor out a free function returning the QSqlDatabase, but cleanup still has to run at scope exit and the proxy has to live as long as the connection. A small test-support object, FarConnection, fits better: it owns the proxy, opens the connection in open(&error), hands it out via db(), and removes it in its destructor.

Both call sites then reduce to constructing it, opening it under QVERIFY2, and taking farDb. Their includes swap to farconnection.h. The helper's source must join the test build, which I still need to check. Destruction order matters. The helper should remove the named connection before stopping the proxy, and farDb must go out of scope first, or Qt will warn that the connection is still in use. The existing round-trip assertions are the test; they should pass unchanged.